When the configured home folder's name is not valid UTF-8, tool calls such as evict_local_copies, backup_to_cloud and scan_directory on a path beneath it fail with an error that names the path. That error reply probably cannot be encoded, so the client gets no answer and waits forever. Every call should still get an error reply, with the bad bytes shown as replacement characters.

The server places path text straight into the tool result. The error text for a missing path under the home folder includes the home folder's name. If that name holds a byte like 0xff, building or dumping the JSON reply probably throws, because a strict encoder rejects invalid UTF-8. The reply line is never written and the session stalls. Rejecting such homes up front would not help, since the user's folder is what it is. The fix is to sanitise the message text when the reply is built, replacing invalid bytes with U+FFFD. Doing it once where error text enters the result is better than patching each tool's path formatting. I still need to check where the reply is serialised, and whether the dump uses an error handler that could do this centrally, or whether the text must be cleaned before it goes into the json. A later ping must also still be answered.

The test points OSTREVANE_HOME at a folder named "bad\xff". It calls the three tools on "~/gone", with an existing Backups folder as the backup destination, then sends a ping. It expects exactly four reply lines. Each tool result must have isError set and text containing the home path with the bad byte shown as \uFFFD, followed by "/gone".